When a breakpoint trap word carries an operand, the debugger finds the wrong breakpoint. It can then evaluate the wrong condition, or none, and resumes at the wrong offset. The trap should always be located at the instruction that is actually executing, so that conditional breakpoints and resumption work whatever the trap's length.

Right now VM_BreakpointTrap finds the trap word at pCode + offs - 4. That assumes the fetch loop has moved offs exactly one word past the trap. A trap written into the code can carry an operand, so by the time the handler runs, offs may be further along. The pointer then misses the trap, and GetBreakpoint returns no entry or the wrong one, so the Vesk condition is skipped or misapplied. For the same reason, the fromTable rewind of offs -= 4 lands mid-instruction. exec->curOffs already records where the current instruction starts, so I take the trap offset from it. I use it both for the breakpoint lookup and for resetting offs when fromTable is set. Subtracting a per-instruction length would mean decoding the trap again.

VMPerformReturn now sets curOffs to -1 between blocks. A trap is always reached through a fetch, so curOffs should be valid here, but the fetch path still needs a look to confirm it sets curOffs before dispatch. A test should place a conditional breakpoint on an instruction with an operand. It should check that the condition is evaluated and that execution resumes at the original instruction.